When a program drops PTT on a parallel port, the radio unkeys at once and cuts off audio still in its buffer. Users want a per-port Tail setting in the config file, in milliseconds, so the line stays keyed that long after the drop. The program should still read the register as it wrote it.

Today PortLibrary keeps only transmitLimits_ from the config. It runs a TransmitLimiter whose thread takes mutex_ to force a drop. Nothing delays a drop, so the line falls the moment the control register is written. The config parser already reads per-port settings by line. TransmitLimit has the same shape as a tail, a port plus a time, so I am generalising TransmitLimit into a PortTime type and adding a tails_ vector beside transmitLimits_. TakeRoutesOf fills tails_, and Router() sets up the holds after WatchTransmitLimits.

The hold itself belongs in PortRouter, because that is where writes land. A separate tailTimers_ member ends each hold by taking mutex_ and calling EndHold, the same way the limiter's thread already works. That is why the comment on the members becomes plural. Ports with a zero tail are skipped, and with no nonzero tail I build no timers at all.

A drop forced by the transmit limit has to end any hold at once, so a tail never stretches the limit. On unload, every held drop must be made before the router goes. The timers must be reset only after limiter_ and router_ are gone, so a late timer finds no router.

A test should check three things: the traced last control write keeps the line up during the tail, a keying inside the tail keeps it up, and unloading makes the held drop.